The text loader recurses once per level of nesting while it reads or skips items, and nothing bounds that depth. A text file nested deep enough can exhaust the stack and crash the process instead of being rejected. The binary reader already refuses trees deeper than 256 levels. The text form should accept the same depth, fail cleanly beyond it, log a single line and report false from ReadText and LoadTextFile.

Separately, reloading into a list of owned pointers only empties the list and leaks the old elements. Those elements should be freed before the list is filled again.

Today every level of the text form becomes a level of C++ recursion. The reading pass goes Body → LongItem → Body, or through ObjectList and PolymorphicList into Body. The walking pass goes Body → Item → Body. SkipItem calls itself for each nested '<' while it passes over unknown properties or elements that could not be created. None of these paths counts anything, so stack use grows with the input. The binary reader already guards its own recursion with a local kMaxDepth of 256. I want one limit for both forms, so I am moving that constant into zv2file as a public static. The binary reader will then take its value from there.

SkipItem does not need recursion at all, because skipping keeps no state per level. I will turn it into a loop that counts '<' up and '>' down. It returns once the level falls below the one it started at, and bracketed text is still jumped over, so '<' and '>' inside values do not count. The counter also needs a cap at kMaxDepth. Without it, a skipped subtree could nest arbitrarily deep while a read subtree could not, and the two forms of the same text would disagree. SkipRest and SkipItem therefore take the depth of the content they start at.

The reading and walking recursion is a different case. It carries the current object and type at each level, so turning it into a loop would mean an explicit stack and a large rewrite. I will keep the recursion and thread an int32 depth through it instead. Body starts at 1 for the root. An item's content sits one level below its parent, and list elements one level below the list. Each function checks against kMaxDepth at the point where it would go deeper. Leaf values return before that check, because only objects and lists cost a level. In the list scanners the check comes before AppendNamed or AppendDefault, so no element is created that would never be filled.

To stop the scan I need every pending level to return at once. A Fail helper on text_reader sets a mutable failed flag, logs "nesting too deep at offset" only the first time, and returns n. Every scanner loops while i < n, so returning n unwinds each frame with no further checks on the way out. ReadText tests the flag after the reading pass and returns false before calling CallOnLoaded or the link pass. That keeps linking from running over a half-read tree. LoadTextFile returns !text.failed as well. Objects filled before the failure stay as they are, and the false result tells the caller the tree is incomplete.

While I am in the list readers, ClearElements on a list of owned pointers only empties the list, so reloading into an existing object leaks the old elements. A new virtual DeleteElements defaults to ClearElements, and the owning list kinds override it to delete the elements first. Both text list readers and the binary reader will call DeleteElements. The polymorphic case deletes through T*, so its override should static_assert that T has a virtual destructor.

Tests should cover the boundaries. Text nested exactly kMaxDepth deep loads and returns true, and one level more returns false with exactly one log line. The same over-deep nesting inside an unknown property fails through SkipItem. '<' and '>' inside bracketed values must not change the count. A scalar at the deepest allowed object is still read. The link pass must not run after a failure. Reloading a list of owned polymorphic pointers must free the old elements.